Memory that the program frees at the top of the heap goes straight back to the system. Each file's read buffer (256 KiB) is freed and then allocated again, so every file faults in fresh pages. The program's memory only grows until it exits, so this give-back is wasted work. Freed memory should stay in the process instead.

Today KeepLargeBlocksInHeap only raises glibc's M_MMAP_THRESHOLD to 32 << 20, so blocks up to 32 MiB come from the heap instead of a fresh mapping. The header comment justifies this by the hit lists growing by doubling. That stops the read buffer from being mapped and unmapped, but the heap still trims. When the 256 KiB buffer sits at the top of the heap and is freed, glibc can hand those pages back, and the next file's buffer faults them in again, page by page. I want to stop that trimming with mallopt(M_TRIM_THRESHOLD, 64 << 20). This reuses the same glibc-only hook rather than adding a pooled or reused buffer at the call sites.

64 MiB comfortably covers the buffer and the heap-served blocks. Since memory only grows until exit, holding it back costs nothing. On non-glibc platforms nothing changes. The header comment needs rewording. It should describe keeping top-of-heap memory as well, and give the per-file read buffer as the reason instead of the hit-list doubling. A test can at most check that the call is harmless. Page-fault behaviour is better checked by measurement than by a unit test.